Two test files each carry their own identical copy of a helper that lists every regular file under a folder by its relative path. The duplication should go. Tests that need this listing should share a single definition, so the two copies cannot drift apart.

Today the gunzip/tile-cache test file and the DEM GeoTIFF test file each define FilesUnder locally. Both walk fs::recursive_directory_iterator with an error_code and collect fs::relative paths of regular files into a std::set<std::string>. The bodies match apart from one doc comment. There is already a shared test-support header with helpers such as ReadFileBytes and the temporary-folder type, so that is the natural home. Moving FilesUnder there as an inline function keeps it header-only and avoids one-definition clashes when several test files include it.

In the header I spell out std::filesystem rather than the fs alias, since the alias belongs to the test files. The header also needs the set include. Both test files then drop their local copies. I still need to check that each one includes the header and that their fs alias and error_code uses still compile. Behaviour is unchanged: a missing folder yields an empty set, because the error code is swallowed. The existing tile-cache and GeoTIFF naming tests are the check.